When a scanned serial was already updated with this image, the message prints the record's raw ISO timestamp, UTC with milliseconds and a trailing Z. People at the line can't easily read that. The time should appear in the PC's local time, to the second.

UpdatedBeforeText currently appends the `at` string to the message exactly as the record holds it, for example "2026-12-09T14:02:11.120Z". That is an ISO-8601 UTC stamp with milliseconds, and an operator has to convert it mentally to match it against the wall clock. I plan to parse `at` with QDateTime::fromString using Qt::ISODateWithMs, convert it to local time, and format it as "yyyy-MM-dd HH:mm:ss". Qt is already in use here, because QString is included, so this needs only QDateTime and no hand-written parsing. If parsing fails, for instance because a record holds something odd, I fall back to the raw `at` so the message still reports something. I also need to update the header comment's example to the local form.

Because the shown time now depends on the test machine's time zone, the test cannot assert "2026-12-01" anymore, since the date may move across midnight. I will loosen it to the prefix "2026-1", which still pins the date format without pinning the zone.